When a caster's source table cannot be fetched, such as on an offline start, the user's remembered mountpoint selection for that caster is lost. It is lost when the selection is saved at exit, or on a later refresh that fails again. It should survive until a fetch succeeds.

Today `RefreshMountpoints` keeps a local `fetched` array. It passes that array to `ApplyRemembered`, which skips slots whose fetch failed, so a failed refresh keeps that slot's remembered names. `RememberSelected` has no such knowledge. It clears `remembered[slot]` and refills it from `maps[slot]`, which is empty after a failed fetch. So a call before writing the file at exit, or the next non-first refresh, wipes the selection. The fetch result has to outlive a single refresh.

I'll store it as a `listFetched` member, set in `RefreshMountpoints`. `ApplyRemembered` loses its parameter and reads the member. `RememberSelected` skips unfetched slots too. Both methods then share one source of truth, and it is probably cleaner than threading a flag into each caller, including the exit path. The header comments need to state the new behaviour of both methods.

The existing test, `FailedFetchKeepsTheSlotsRememberedSettings`, should be extended. After the failed refresh it should call `RememberSelected` and then a second failing `RefreshMountpoints(false)`. It should then check that `KEEP0` and `KEEP1` are still remembered.